The repair pickup path and the imbue drop path each carry their own copy of two things. One is the table saying which item classes each NPC type accepts. The other is the code that finds the NPC the player is dealing with and reads its record. These copies can drift apart, so the NPC could accept different items for repair than for imbuing. Both paths should share one definition, and behaviour should stay the same.

Today `CItemContainer::PickUpItem` looks up `player.dwMenuTargetId` as an `OBJ_NPC` in `g_WorldObjectTable`. It returns 0 when there is no entry or no object. It returns 1 when the object's user data is missing or `pfnFreeUserData` is not `&FreeNpcInfo`. It then reads `byNpcType` and checks `NpcTakesClass`, a file-local switch: type 1 takes class 1, type 2 takes class 2, type 3 takes 3 or 4, type 4 takes 6 or 7, and any other type takes everything. `DropItemAt` in the imbue file has the same lookup inline and its own `ImbueTakesClass`, which has the same body. I am moving the lookup into `DealtWithNpc`, the record check into `NpcRecord`, and the class table into `NpcTakesClass`, all inline in the shared `item_rules` header. That header then needs the includes for the local player, `NpcInfo`, `WorldObject` and the table.

The pickup path must keep its two return values apart: 0 when the NPC is not in the world, 1 when it has no valid record. So it calls the two helpers separately rather than only `NpcRecord(DealtWithNpc())`. The imbue path returns 1 in both cases, so the combined call keeps its behaviour. The shared helper reads `g_LocalPlayer` where pickup used `player`; these are probably the same object, but that should be checked. Tests should cover each NPC type against each class for both paths, plus a missing NPC and an NPC whose user data is foreign.